The GUI tests have become repetitive and noisy, and that makes them hard to read. Every file carries a long list of per-name using-declarations for the testing helpers, and some calls still spell out the full veltrim::testing path. The "expected chart" is built by hand in several places: an empty chart, one plot call per table, then a comparison. The same widget lookups are also written out more than once. The tests should say what they check in a line or two. They must keep exactly the same assertions, so that adding a helper or a curve doesn't mean editing import lists across the suite.

The Calculate tests open with a block of using-declarations for individual helpers: CalculateWithInterruption, EmptyChart, WindowFixture and WriteSyntheticData. IsDepthDoseFailure is still written with its full veltrim::testing qualifier inside an assertion. The sibling files do the same thing with their own lists. Each new helper means another line in each file, so I'll replace the lists with a single using namespace veltrim::testing. Everything these files reach for is in that namespace, and the veltrim namespace is already pulled in the same way, so that's consistent. With the directive in place, the leftover qualified calls can drop their prefix.

The bigger repetition is the expected-image idiom. A test takes EmptyChart(), calls PlotDepthDose on it with 30.0 once per table, and compares the result to w.Graph().Image(). The failing-depth-dose test does this with an empty DepthDoseTable, and the single-run test does it with the state's DepthDoseResult. The save test elsewhere does it with two tables, and a graph test builds one from FallingTable. I'd rather have one helper that takes a list of tables and returns the composed chart, called ChartWith. It makes each expectation a single line. It also lets the second table's temporary go away in the save test, and the `good` copy in the calculate test, because the state can be read inline. In the failing-depth-dose test, the "again" image still comes from w.Graph().Image() and not from an empty chart, so PlotDepthDose stays there as a direct call. Building that expectation from a table list would change its meaning, so I'll leave that part alone.

ChartWith has to live with EmptyChart in the shared testing headers, probably next to GraphProbe. It must keep the 30.0 argument that every call site passes today, or the comparisons would drift. DecodedBmp is a local function in the save test right now; it should move into the shared helpers so the save test can keep calling it unqualified. Once the helpers sit behind GuiFixture.h, the direct includes of GraphProbe.h, DepthDose.h, GraphDrawing.h and GraphPicture.h become redundant in this file. Whether GuiFixture.h really provides everything still needs a check, ideally by building each test file on its own. That includes PlotDepthDose, which this file still calls directly, and DepthDoseTable. FailureMessages.h and SyntheticData.h stay.

In the "second OK during the yields" test, the Frame2 lookup appears twice, once inside the interruption callback and once after the run. A small lambda, options, captured by reference, names it once and keeps both reads identical. It must query the widget at call time rather than cache the enabled state. Otherwise the check inside the callback would lose its point: it has to see Frame2 disabled mid-run and enabled afterwards.

The session test repeats QTest::mouseMove with a GraphToWidget conversion and toPoint. A local MouseAt wrapper fits there, and the repeated Left-key presses can become a two-iteration loop. The graph-frame test's colour checks can be folded into nested loops over the same coordinates. The catch is that each message must carry enough of the loop variables to locate the failing point.

None of this should change what is asserted. The guard is that the suites pass unchanged. It's worth deliberately breaking ChartWith, for example by dropping a table or changing the depth, to confirm the image comparisons still fail when they should. The message counts, button states, ResultsReady and CursorPlaced values, and the FieldX of 15.0 stay as they are.